The simulated system-on-chip camera's file channel can already echo a wrong path and corrupt files when they are closed. It cannot act out three other failures that a real camera can show during an update. A full store can cut a file short while still answering each block as taken. A size query can report the wrong size. Creating a file can be refused. Scenario files should be able to ask for each of these, so that tests can confirm that the firmware download stops before any archive is unpacked.

Today Soc_File_Channel copies only the control length, echo_wrong_path_, corrupt_stored_files_ and the shell's result settings from Soc_Camera_Scenario. Op_Get_Size answers with the stored file's size, or 0 when the file is missing. Op_Create always creates and opens the file, mangling the path if asked to. File_Data refuses a block only when no file is open, when the length exceeds the payload, or when Write_At fails. None of that can lie about size, refuse creation, or drop data quietly. The scenario struct is gaining optional Store_Limit and Size_Reply fields and a Fail_Create flag, and the parser is learning store_limit, size_reply and fail_create. I will copy these into members in the constructor.

Size_Reply is simplest to handle with value_or over the real answer, which leaves the normal path untouched. Fail_Create returns Refused before anything is created or opened, so open_file_ stays as it was and later data blocks are refused as well. The store limit needs some care. Refusing the block would be a visible error, but the point is a store that is cut short while every block is still answered as taken. So a block starting at or past the limit returns S_OK without writing anything. A block that straddles the limit writes only min(length, limit − offset) bytes. The early return also guarantees that the subtraction cannot underflow. The open-file and payload-length checks still come first, so those refusals behave as before.

The test should build a camera from a parsed scenario for each failure: a store_limit of 4096, a size_reply of 5, and fail_create true. Each run should expect Protocol_Download_Firmware to return -1, and then inspect the channel to check that nothing past the upload was run.